Every batch call currently takes its own reference to each list item up front, even though most calls never run any Python code. That costs time on every item. Batches should pay for those references only when Python code actually runs mid-call, such as signal handlers, the collector or finalizers. Results must still reflect the list as it was when the call began.

Today HeldItems takes a reference to each of the first m items in one go, before anything else happens. That keeps the items alive and their addresses unique, but it is pure overhead when no Python code runs during the call. The only places Python code can run mid-call are the signal check and the collector. So I want readers that read list storage in place, and that are told to take their references just before such code runs. I'm declaring an abstract base in the header: its constructor pushes the reader onto a thread-local chain and its protected destructor pops it. Its pure virtual secure is called innermost first, at most once per run. Readers nest, so the chain is linked through outer_. HeldItems derives from it, and secure_readers is a friend so it can walk outer_.

check_signals has to call secure_readers first, and it should skip everything when no low eval-breaker bits are set. Then the common path stays free. The loops need updating: take now returns a borrowed pointer, and prefetch_ahead goes away. Tests should mutate or clear the list from a signal handler or a finalizer mid-batch, and check that the results match the original items. They should also run a nested batch from a handler to exercise the chain.